In the quote header, the declaration of the check that says whether an item's realtime quote asks the fund path for given digits sits among the readers that parse rows out of responses. It parses nothing. It decides from an item and a code, like the symbol and code helpers at the top of the file. Readers looking for identity and code helpers miss it there. It should be grouped with those helpers, with no change in behaviour.

Right now `RealtimeQuoteAsksFundPath` is declared directly after `ParseFundQuoteRows`, in the part of the header where every other entry takes an `ApiResponse` and a callback. It takes only a `StockItem` and a digits string and returns a bool. Like `NormalizeUsSymbol`, `MapBatchQuoteCode` and `ParseQuoteIdentity`, which sit at the top of the file before the "Readers of quote objects" banner, it takes no `ApiResponse` and no callback. It probably ended up next to the fund parser only because that parser is where it is used. I am moving the declaration and its comment up to sit after `ParseQuoteIdentity`, and keeping the signature exactly as it is.

I am not renaming the function or changing its wording. Callers and the definition then need no edits. I should still check that the definition's position in the source file stays sensible, though nothing forces it to match. Nothing new is needed in the tests. The existing tests that exercise the fund path should compile and pass unchanged, which confirms this is purely a reorganisation.